The PDF manual that comes out of the export is bare. It has no bookmarks to navigate by, no page numbers, and no contents page. The sections are printed one after another, and a reader has to scroll to find anything. Please make the exported PDF a usable book. It should start with a contents page that links to every section, indented by depth, with the headings as they are printed. A project setting should be able to turn that page off. The PDF should also carry bookmarks, the document title and page numbers. The section bodies themselves must not change.

Today BuildManualHtml walks the tree and builds one section per topic in parallel via ParallelFor. Each section comes from AppendTopicSection. It then wraps the sections in a fixed head: the doctype, the title, the stylesheet link, a small @page style block, and the opening body tag. ExportPdf writes that HTML, prints it, and waits for the file with WaitForPdf. After that it returns. Nothing after printing touches the PDF, so it has no outline, title or page numbers, and the HTML itself has no contents page.

I need two things from the HTML step. The first is a contents block, or when the setting turns it off, a hidden list of links. The test comment says the printer writes destinations only for sections that are link targets, so each section must still be linked even without a visible contents page. The second is the ordered list of sections (id, depth, printed heading), which a post-print finisher can turn into bookmarks. The headings in both places must match what is printed. Because of that I compute PdfHeadingText once per topic inside the parallel loop and store it in a TManualEntry at that slot's index. Each worker writes only its own index, so no lock is needed, and the order stays tree order.

To reuse the heading, I split the section writer. An internal AppendSection takes the heading as a parameter. The public AppendTopicSection keeps its signature and just calls it with PdfHeadingText, so existing callers and the four-line section format stay as they are. The alternative is to call PdfHeadingText twice or to parse headings back out of the HTML, which duplicates work and risks drift. Passing an optional vector pointer out of BuildManualHtml is simpler than a second tree walk in ExportPdf that could disagree with the order actually printed.

The head becomes a mutable vector. The existing lines stay in place, then come the extra print CSS from ManualPrintCssLines, then the closing style and head tags and the body tag, then the lines from ManualContentsLines with the entries, the project title and the contents flag. The header file includes the new options type from uPdfContents.h and declares the defaulted parameters, so the overload taking only a project still works. ExportPdf builds a TPdfFinishing from the project title and settings.PdfContents. It passes the contents flag into the HTML build and lets that fill the entries. After the wait it calls FinishManualPdf and times that as spent.finish. The timings struct needs that new field. The settings probably need a PdfContents entry, and the finishing and contents modules need their own implementations, which I still have to check.

Edge cases: deep chains are clamped in the contents indentation (the test expects level min(i+2, 6)). Headings and titles with ampersands or angle brackets must be HTML-encoded in the contents page just as in the headings. Entries are moved out only at the end; they are built either way, because the contents lines need them. With the contents page off, the section bodies must be byte-identical to the default build.

The tests should pin down the full expected manual, including the print CSS and the contents nav with encoded headings and clamped levels. A second test checks that with contents off there is a display:none anchors nav directly after the body tag, no tw-contents class, and unchanged sections. It also checks that the entries hold the right ids, depths and headings in order. The end-to-end PDF tests should read the bookmarks and link annotations back with qpdf. The margin check has to allow the stamped page number in the bottom margin.